The keyboard cursor ring shows in unit tests, but it is not clear that it ever reaches the real screen above the playfield, which lives in its own window. Someone playing only with keys needs to see the ring move from peg to peg, or they cannot tell which peg Space will select. The ring should reliably appear over the playfield, follow its peg, and give way to the mouse. A full game link should be playable by keyboard alone.

Today the key cursor behaves like an ordinary widget. MainWindow::UpdateKeyCursor and HideKeyCursor call hide() on it. The Keys test trusts isVisible(), checks that internalWinId() is non-zero as proof that it sits in a native window above the playfield's, and reads its pixels with grab(). None of that shows the ring on screen. grab() renders the widget's own contents whether or not anything composites them over picOutput's own window, so the test can pass while a real player sees nothing. I probably want the cursor to own a window of its own, stacked above the playfield's, with a small interface of its own: Visible(), Hide(), InOwnWindow(), and Picture() for the pixels it draws. Keeping Radius() and Centre() means the checks on the ring's colour and position still hold. MainWindow's two hide() calls become Hide(), and any other caller of the widget API still needs a look.

The unit test should keep pinning what it already checks. After Tab the cursor sits on peg 2, centred at (400, 199), and leaves the playfield image untouched. A mouse move hides it and Key_Left brings it back. Because only a look at the real screen settles the question, I also want a program test driven through xdotool. It focuses the main window and starts the game with Space. It then finds the ring by the centroid of its yellow pixels, with fewer than 40 meaning no ring, and allows for the ring being centred a pixel above its peg. Tab has to reach a clickable peg within a bounded number of presses.